Several test fixtures each build their own scratch directory under the system temp path, named from the process id and the test name, and delete it in TearDown. Two of them also define their own audio capture sink that keeps the played bytes. The copies have drifted: one sink pads silence with 128-valued bytes and the other records the format. The setup and the capture should live in one shared place in the test support code, so that each fixture only states what is particular to it. The phase test in this file should also follow the host headers to their new locations.

In this file, GraphicalPhaseTest derives from ::testing::Test. Its SetUp builds a path named "pelzo_phase_" plus the pid and the current test name, creates it, places the picture and writes TUNE.MOD into it. TearDown removes the directory, and the class holds a fs::path dir member. The file also defines a local CaptureSink. Its play appends the bytes, and its silence appends duration_ns / bytePeriod_ns bytes of value 128. The playback tests have a nearly identical sink that stores the format and has no silence override. The runner, report and option-stage fixtures repeat the same directory boilerplate with other prefixes.

I plan to move the directory setup into a TempDirTest base in tests/support/temp_dir.h that owns dir, creates it in SetUp and removes it in TearDown. Each fixture then calls TempDirTest::SetUp() first and adds any files of its own. One shared CaptureSink in tests/support/capture_sink.h replaces both local sinks. This file needs silence written as bytes so its timing measurements hold, so the sink takes a constructor flag and I pass fillSilence=true here. The sink still needs to expose data, and the playback tests still need format. I will check that the shared sink keeps the same 128 filler and the same count, since the kBytesPerSecond arithmetic depends on it. Dropping the per-fixture prefix is probably fine, as long as the shared name stays unique per process and per test.

The key_script include moves from platform/host to host/machine, matching the host reorganisation in the other tests. The existing phase assertions should pass unchanged. That shows the silence filling and the directory lifetime behave as they did before.